The sources are not formatted consistently. In this file, some if/else chains put each branch on the same line as its condition, for example in the hex-digit parsing and in TBigIniFile::WriteString. The same is true of a few long calls in other files. Formatting should be uniform with the project's formatter rules, with no change in behaviour, so that reviews and diffs stay clean.

In hexToInt32, the digit classification is a four-branch if/else-if chain with each statement on the same line as its condition. The empty-key branch of WriteString also puts UpdateFile and EraseSection on the same line as their conditions. Nothing here is wrong functionally. These are simply the spots where the current code doesn't match what the formatter produces, probably because the formatter was never run over them after edits. The related files show the same drift elsewhere: long conditions need wrapping, and the member assignments chained onto add(...) calls are broken oddly. So the right fix is to reformat, not to hand-tune style.

I'll put each branch body on its own indented line and add no braces, so this stays a pure whitespace change. Adding braces or restructuring the chain into a lookup would go beyond formatting and risk behaviour changes. Semantics must stay identical. The nullopt return for invalid characters, the negation step, and the WriteString erase/flush dispatch all keep their current logic. No new test is needed. The existing parsing and INI tests should pass unchanged, and a formatter check should report nothing left to fix.